The sideways-scroll test for the rows table's column header repeats the same "wait until it stops changing" loop twice. One copy waits for the rows' horizontal scroll position to settle, the other for the header's screen pixels. Each copy takes a look, pumps events for 200 ms, looks again and compares. The two differ only in what they read and how they compare it, so any fix to the settling logic has to be made in two places and kept in step. The test should say what it waits for once, without changing what it checks or its failure messages.

Right now the test has two hand-written WaitUntil lambdas. In the first, `settled` starts from `table->GetViewStart().x`, and each round pumps for 200 ms, rereads the x position, compares it with `settled` and updates `settled`. The second does the same with `ReadScreenOf(*header)` and `SameImage`, keeping the latest image in `shown`. The structure is identical. The only differences are the reader, the equality check and the value type: an int in one, a wxImage in the other.

I'll pull this out into a small template in the file, next to `SameImage`. It takes a "look" callable, a "same" predicate and a reference that ends up holding the last value seen. The result is a bool, so `ASSERT_TRUE` and the existing failure messages stay at the call sites. I'm passing `seen` by reference rather than returning a pair, because both callers need the settled value afterwards. `last = settled` uses it, and `shown` is compared with the header's fresh repaint. With a reference out-parameter, each call site keeps its current variable and stays one statement. The template first assigns `seen = look()` itself, so callers only need a default-constructed variable: `int settled = 0` and an empty `wxImage shown`. Inside the loop I move the new look into `seen` so the wxImage isn't copied needlessly, and that needs `<utility>`. `SameImage` can be passed directly as the predicate because it takes two const wxImage references. The int case needs a tiny lambda.

The behaviour must stay exactly the same: the same 200 ms pump between looks, success once two consecutive looks agree, and `seen` holding the latest look whether the wait succeeds or times out. No new test is needed. The existing sideways-scroll test exercises both uses, and it should pass exactly as it does now.